The register listing can only give "the newest N rows", with those N narrowed by number, name and time. There is no way to fetch the next page after the rows already read. A caller can try to page by time alone, but that breaks whenever several rows share one issue time: they get skipped or repeated. Paging should walk the whole register, newest first, with each page picking up exactly after the last row read. No row may be lost or shown twice, even when many rows share a timestamp, and this must hold on both the SQLite and the Postgres stores.

Today the store's listing query narrows by since and until and orders by `i.issued_at DESC, i.id DESC`, with an optional LIMIT. A caller only gets `IssueRow` values. The register's own row id is used for ordering but never handed back, so the caller cannot name a precise point in that order. Issue times are strings. Two cards recorded within the same second share a time, so "older than the last time I saw" is not a usable cursor.

I give the filter a keyset cursor matching the existing order: an `afterTime` and an `afterId`. The query then keeps rows where `issued_at < time OR (issued_at = time AND id < id)`. For that, `IssueRow` has to carry `id`, read from `i.id`, which I add to the select list. That shifts the later column indexes for outcome, change and replaced by one, and I must renumber those reads. An OFFSET would be simpler, but it drifts when new rows are recorded between pages. Matching the sort key exactly keeps paging stable. The WHERE/AND choice needs care: if no earlier narrowing added parameters, the cursor opens the WHERE clause; otherwise it is joined with AND. Both parameters are pushed at once, so the time placeholder is used twice and the id placeholder once. An empty `afterTime` means the first page.

Giving `IssueRow` an id breaks the existing tests that compare whole rows against what was recorded. Those recorded rows have id 0, and the rows read back now carry real ids. Rather than weaken the equality, these tests get a small helper that zeroes the ids of rows read back. The comparisons then still say "rows come back as recorded", and only the register's own number is left out. That covers the newest-first test, the other-connection read and the hostile-text verbatim listing.

The test for the new behaviour belongs in the narrowing test. There, two rows share a day, К-2 and К-1 on 2026-12-01, which is the tie case. I page with a limit of 1, feeding each row's time and id back as the cursor until an empty page comes back. The pages must spell out every row exactly once in the same newest-first order as the full listing: К-3, К-1 on the 2nd, then К-2 and К-1 on the 1st. Because the test is parameterised over SQLite and Postgres, it also checks that the `$n` placeholders and the tie-break behave the same on both engines.